The coordination table printed by tessarine-cli coordination shows only downstream, upstream, verdict, worst margin and the current where it occurs. Anything else the check knows about a pair has no place to go. That includes a starter combination's crossover current, the reason a pair was not checked, and warnings. The usage text also describes the current only as amperes on the study's base voltage, which is misleading below a transformer. The table should carry a note for each pair. The usage text should say what the current and the note contain, so people reading the output in version control or CI understand each row.

Right now PrintTable writes five tab-separated columns: a translated header row, then one line per TCoordinationRow. Downstream and upstream go through CliOneLine, and verdict, margin and current are written as they are. The row type now carries an mstrNote. The printed report pages are growing a sixth column for it, and its current column is widened so it can hold a value at two voltages below a transformer. The CLI should not be the one output that drops the note. I'll add a sixth header, looked up under the key "Note" with "Note" as the fallback, and end each row with the note.

The note is free text: a crossover current, a reason a pair was skipped, warnings. It could contain a tab or a newline, and either one would break the one-row-per-pair, tab-separated shape that scripts and diffs rely on. So it goes through CliOneLine like the device names do. I'm not sure how mstrCurrent is formatted now that it may hold two values. If it can contain a tab, it would need the same treatment, so that is worth a quick look. The note is the last column, so an empty note only leaves a trailing tab and doesn't shift any other field. Exit code 1 on a failing pair doesn't change.

The usage message and the file's header comment both need updating. The current is now given at the downstream item's voltage, plus the base voltage where the two differ. The message should also list what the note holds: a starter combination's crossover current, why a pair was not checked, and warnings. A test should run the command on a study that has a note, including one with embedded line breaks. It should check that every row has six fields and that the note comes out on a single line. It should also check that the header row has the new column.